The optimization model's serialization code lives entirely in headers. Every translation unit that includes the model headers compiles its own copy of each record's serialize/deserialize bodies, each record's vtable, and every item list's element loops. This slows builds and bloats object files. The goal is for this code to be compiled once, in the model's own source files, while includers only see declarations. Serialized output and the tolerant reading behaviour must stay exactly as they are.

At present OptimItemList<T> defines serialize and deserialize inline in the class body. Serialize writes an array start with the element count, each item, and an array end. Deserialize reads into a temporary list, stops at the first failing element, and replaces m_items only when readArrayEnd succeeds. The record macro OPTIM_RECORD_SERIALIZATION also defines both overrides inline, as calls to optimWriteRecord and optimReadRecord. Because these are virtual overrides with inline bodies, every includer may emit the vtables and the template field walks. That is where the duplicated compile work comes from.

For the records, I will change the macro so it only declares the two overrides, and add a companion define macro that emits the out-of-line bodies. Each source file that owns a header then invokes the define macro once per record: the input records, OptimizationModel, and the status and iteration records. For the list template, I will move the member definitions out of the class body but keep them in the header. That way explicit instantiation still works, and any T that never gets declared extern still instantiates implicitly. After each element class I will add an extern template declaration, plus a matching explicit instantiation in a source file. An alternative is to move the list code into a .cpp and rely only on explicit instantiation, but that breaks any list type I forget to instantiate. Keeping the bodies visible avoids that.

Every type declared extern needs exactly one definition, or the link fails. The input-side lists are covered. The output-side lists, such as OptimVarOutput, OptimTrace and OptimGoalHistory, still need their instantiations and record definitions in the output source, and I need to check that file. A test should round-trip each list and check three things: a truncated or failing element leaves the existing list untouched, a large announced count does not allocate ahead, and a full build links without missing symbols.